The presentation captions and history news sentences use the same wording for every team. In French and the other gendered languages they come out wrong for most teams: Brésil gets a plural, and Italie does not get the feminine ending it needs. Each sentence should agree with the team it names, in gender and in number where the language has them, and the year should sit where that language puts it. Translators need a short per-language way to say which teams are feminine or plural. Mistakes in that grammar data, or in texts with several forms, should fail the build and name the line.

The text generator already turns the per-language abbreviation files into a table of rows for each team: the abbreviation, the short name, the full name and an alternative name. Its tests run the generator on small asset trees and then search the written header and source for the expected output. Nothing records how a team's full name behaves grammatically, so a sentence has no way to pick "s'est qualifiée" for Italie or "se sont qualifiés" for États-Unis. The caption test that still expects "NE SONT PAS QUALIFIÉS" for Angleterre shows the cost: one form has to serve every team.

I want a per-language grammar file that holds as little as possible. Its rule is a list of feminine endings checked against the first word of the full name, where a word stops at a space or a hyphen. After that, lines named masculine, feminine, masculine-plural and feminine-plural list the teams the rule gets wrong, by their English abbreviation. English abbreviations stay the same across languages, so a team is named the same way in every file. A language with no file has every team masculine singular. The code hints at another route, a new column in the abbreviation files. I am not taking it, because every translator would have to fill in around two hundred cells, where an ending rule plus a few exceptions covers the same ground. The output is a byte table indexed by language and team: 0 masculine, 1 feminine, 2 masculine plural, 3 feminine plural. The runtime reads it through a small getter that falls back to masculine when the index is out of range.

The edge cases are these. Comment lines and trailing CRs are skipped. A line without exactly two tab-separated columns is refused, and so is an unknown kind. An abbreviation that matches no team is refused, and so is a team listed twice. Mexique ends in "e" but must be overridden to masculine. Côte d'Ivoire is decided by "Côte" alone. Team index 0 and teams missing from the language stay 0.

The new test should check the declared dimension in the header. It should check that English, which has no file, writes all zeros, and that French writes 0, 0, 1, 2, 0, 1, 0. That covers the empty slot, Brésil, Italie, USA plural, Mexique overridden, Côte d'Ivoire, and the absent team. The bad-source cases should pin down the exact messages with file and line: unknown kind 'plural' and no team has the abbreviation XYZ. They should also cover the new check that a text carries 1, 2 or 4 forms and never 3.